When a phase weight is NaN, the fast phase path can be chosen for its block, because the scan for the block's largest |w| ignores NaN. Such blocks should use the library polar path instead. The per-block scan should also go faster on AVX2 machines.

In phase_range, each block of up to kBlock weights is scanned with std::max(largest, std::abs(w[i])). That drops NaN: std::max returns its first argument when the comparison is false, so a NaN weight leaves largest finite. The !(|gamma|*largest <= kFastPhaseLimit) test then lets the block through to the fast range-reduced polynomial, which was never meant for NaN input. If largest itself is NaN, the negated comparison already sends the block to std::polar, so the fix is to make NaN propagate. In the scalar loop I store w[i] when it is NaN. After that, std::max(NaN, x) keeps returning NaN, so it stays set. The scan is also a tight loop that is easy to vectorise, so when avx2 holds I call a new detail::max_abs_avx2.

In that kernel I cannot rely on _mm256_max_pd to carry NaN through a later reduction. So I clear the sign bit for abs, keep a separate unordered-compare mask, reduce the lanes, do the tail scalar, and return NaN if any lane or tail element was NaN. It needs a declaration next to scale_avx2 and a stub in the non-AVX2 build. The stub returns 0, which I expect is never reached because the call is gated on avx2. Tests should put NaN in a full four-wide chunk, in the scalar tail, and in a short block, on both paths. Each case should match std::polar. Infinity and negative weights should give the same largest as the scalar scan.